Several dialogs in the UI each declare their own private integer constants for the control IDs that tie their widgets to translated dialog texts. These include the font/colour bar, the language dialog, sign setup, about, and the picture dialog. The same numbers are meant to match the language module's dialog templates, but nothing keeps them in step. I want those control IDs defined once, in one shared place alongside the dialog texts. I also want the dialog classes to sit in their proper namespaces, so a mismatch or collision can't creep in unnoticed.

Right now the font/colour bar keeps four anonymous-namespace constants: kFontLabelId and kColourLabelId for the labels it builds with makeControl, and kFontListId and kColourListId for the combo boxes it tags with setControlId under IDD_FONT_COLOUR_BAR. The about, language, sign setup and picture dialogs do the same with their own local numbers. The i18n layer already exports shared IDs like i18n::kIdOk, so these local copies are the odd ones out. They are duplicated knowledge of what the language resources expect, and if a number drifts, a control silently loses its translated text.

I'll put the IDs in a shared i18n header next to dialog_texts.h, with names such as kIdFontLabel and kIdColourList. Every dialog then includes it and refers to the i18n-qualified names. I prefer this to keeping per-file constants and only fixing their values, because the shared header is what makes the IDs consistent. Keeping local constraints like kSwatchSize local is fine, since they aren't resource IDs. While touching these files I'll also wrap the definitions in their owning namespace: app::ui for the font/colour bar, sign setup and about, and i18n::ui for the language dialog. That way the definitions match their declarations, which probably already live there, so the headers still need a look.

The numeric values must carry over exactly, or text lookup breaks. A test should build each dialog and check that each labelled control resolves to the expected string from the language module. A regression test on the header's values would also catch accidental renumbering.